The program-level command tests judge the option, motion and head-height pages by reading a page's internal float value for a control, instead of the text the user actually sees. Such a check compares a converted float with another conversion of the same value, so it cannot catch a wrong or badly formatted display. It also keeps the pages carrying test-only accessors. These tests should check the displayed text in the current unit, for example the inch lead-in and X divider after switching to inches and after loading parameters. Once no test needs the accessors, they can go.

In the system-menu test, after `sys_cmd::kUnitInch` the lead-in is checked with `options->Value(kLeadIn)` against `MmToUnit(12.7f, kUnitInch)`. The X divider is checked the same way, through `maint->m_MotionPage.Value(kXDivider)`, against the inch conversion of whatever `nXDividerMm` the settings happen to hold. After the parameter file is loaded, the lead-in is again compared with `MmToUnit(50.8f, kUnitInch)`. The head-height test already checks several fields by their text (`Text(page, 1119)`, the media thickness, the counts) but still has one `page.Value(kHpRefHeight)` line. Each of these checks compares a value with itself after two identical conversions. None of them looks at the edit box, which is the thing a user reads and the thing the page parses back on apply.

The other test files are moving the same way. The motion page tests compare `Text` of rows instead of `Value`, and they check the applied block for the exact scale. The maintenance view tests drop `CurrentEntry` and `MotionCopy` in favour of visibility and shown text. The head-height reference field in the main-window hook test is now set to 50.8 mm and expected as "2". So I am bringing this file in line, so that none of these tests rely on the pages' value accessors.

I will add a small static helper next to `Enabled` that reads a dialog item's text into a `std::string`. For the lead-in, 12.7 mm should show "0.5" and, after loading, 50.8 mm should show "2". These are exact inch values, so the formatting is predictable. For the divider I have to pin the input: the expected text depends on `nXDividerMm`, so I will set it to 10 before the dialog runs and expect "0.393701". That is six digits, which matches the kind of formatting the head-height test already expects ("0.019685"). The divider lives on the motion page, not the options page, so I will read it with that page's `GetDlgItemText` directly. The `StartX` check stays as it is, because it is a view value with a stated tolerance.

In the head-height test I will drop the `Value(kHpRefHeight)` expectation rather than replace it. The test goes on to type "2.1" into that field and check what reaches the settings. The shown-text check for the reference height is already in the main-window hook test with a fixed 50.8 mm. Whether the other `Value` callers in the project are gone, and so whether the accessor itself can be removed, still needs a look.

The tests should pin down the literal strings the user sees in inch mode: "0.5" for the lead-in, "0.393701" for a 10 mm divider, and "2" for the reloaded lead-in. The lead-in and divider checks get a short message giving the millimetre source, so a failure explains itself. They should also still show that the view reloaded the big-pass factor from the restored block.